A game can end in the same second as its last bet. Today that bet and second are handled inconsistently. An added bet is pushed to one second before GAMEEND. The table history can attach games and bets to the wrong opening or game at shared boundary seconds. So a bet could end up counted in two games.

Every bet should belong to exactly one game, with a game owning its end second, and the history and totals should agree with that.

Right now clampBetTime holds an added bet to at most gameEnd minus one second. That treats the game as [GAMESTART, GAMEEND) and conflicts with a game stopped in the very second of its last bet. The rule I want is that a game owns its end second and the next game starts only in a later second. So the clamp should allow up to gameEnd inclusive, still raising anything before gameStart to it. I'll update the header comment to say [GAMESTART, GAMEEND] "so that the game owns it".

endBound in this rules namespace picks the window end from own end, next start, or period end. That boundary logic now belongs with the span rules in TableSpans as rowsBound, which the history data module calls. So I drop endBound here, and drop its mention from the file's top comment, rather than keep two copies that could drift. The history's games query should probably switch to GAMESTART < :MaxDate. The start guards in the card operations also need a look. A test should stop a game in its bet's second and refuse a restart in that same second. It should then start in the next second and check that each game lists only its own bet in the history and that CHIPSUM comes out as 1150.